Running the import command with --mdb and --db pointing at the same file is not caught today. With --force the import can go on to replace the source MDB it is supposed to read from. The command should refuse this as a usage error before anything happens.

Today `importieren` fills `opt.mdbPath`, `opt.dbPath` and `opt.overwrite` from the command line. The only guard checks whether the target exists and `--force` is unset. If the user names the same file twice, or the same file under two spellings (relative versus absolute, a symlink), `--force` lets the run go ahead. The target then replaces the file being imported. A plain string compare of the two paths would miss the different-spelling cases, so I use a shared `hmz::sameFile` helper from core/samefile.h. The demo command uses the same header for its PDF-versus-database check.

The check must come before the existence check. Otherwise, without `--force`, the user gets the misleading "exists already" hint, and following it would destroy the source. It reports through `z.falsch`, because this is bad usage and not a runtime failure like `fehlschlag`. Whether `sameFile` treats a missing target as different still needs a look. A test should pin down that identical and differently spelled paths are refused even with `--force`, and that the MDB is left untouched.